The sources are formatted by hand and the style drifts between files: trailing comments use uneven padding, include order is inconsistent, and line breaking and pointer/reference spacing vary. Bring everything to one consistent formatter style so diffs stay focused on real changes.

In this header, the trailing comments on member declarations are aligned by hand with extra spaces. There are two runs: m_stroke with m_reserve, and m_layerRect with m_layerValid. The formatter style the project is moving to aligns a consecutive run of trailing comments at one space past the longest declaration in that run. So in both pairs the padding shrinks, leaving one space after the longer declaration. The other files need the same treatment: alphabetical include order, long argument lists and conditions wrapped at the column limit with the operator at the line end, and a short one-line body folded back onto one line.

This is purely whitespace and layout, so behaviour, layout of the members and their meaning all stay the same. I won't hand-tweak anything the tool produces, or the next formatter run would undo it. The test is that the code still builds and that running the formatter over the tree afterwards yields no further changes.